Resolving a path whose case differs from the file on disk currently lists the parent folder every time, once per look-up. During a load the same data folders are searched again and again, and each search re-reads the whole directory. That is wasted work on large data folders. Within a loading run, each folder should be listed only once and its listing reused by later case-insensitive look-ups. Other threads and code outside a load should behave as before. Nested loads should not reset the listing.

Today `resolve` calls a file-local `findCaseless`, which opens the parent folder with `opendir` and walks every entry with `readdir`. It keeps the smallest name that matches the leaf caselessly and returns it, or "" when nothing matches. Nothing is remembered between calls, so repeated case-insensitive look-ups in the same folder re-read it each time. The loading thread is where this adds up, and it holds an assumption the code can use: the data folders don't change while a load runs.

I want a scope object, `aFolderListingScope`, that the loading thread places around its routine in `startLoadingThread`. A thread-local pointer `t_scope` makes the cache per-thread, with no locking and no effect on other threads. A scope registers itself only when none is active. It records this in `m_active`, and only the registering scope clears the pointer on destruction, so an inner scope leaves the outer listings alone. I'm splitting directory reading into a generic `listFolder` visitor. The matching moves into a public `diskpath_findCaseless`. Without a scope it lists directly as before. With one, it fills `m_listings` for the folder on first use (try_emplace) and matches against the stored entries. The tie-break rule, the smallest caseless match, stays identical. A folder that fails to open caches an empty listing, which fits the "folders stay as they are" contract.

The trade-off is staleness: a file created during the scope is invisible to caseless look-ups in an already-listed folder. Its exact name is still found, probably because the exact path is tried before any listing; I should confirm that in `resolve`. The test should pin down the following. A caseless hit and miss work in a scope. A newly written file is found by its exact name but not caselessly. An inner scope doesn't clear the cache. Another thread lists anew. After the scope ends the new file is found caselessly. The header also needs to declare the new scope class and `diskpath_findCaseless`.